The import run's choices currently sit as loose public members on Importacion. These are the Ch_* ticks, the local-copy flag and the T_FI/T_FF/T_FIC/T_FFC dates, and their names are copied from the window's widgets. Callers such as the window, the benchmarks and the tests set them one field at a time under cryptic names. The wanted outcome is to keep what the person asked of a run together as a single group of settings with readable names. Every caller, this measurement file included, should set the run through that group.

Right now Importacion exposes Ch_Base, Ch_Mov, Ch_Fac, Ch_Com, Ch_CXC, Ch_CXP, Ch_Local and four dates directly. In this file, Importa flips those ticks so the run does only sales and purchases, sets T_FI/T_FF to kDesde/kHasta, and later passes T_FI and T_FF as the bounds of the DELETE on TB_Factura for the 'D' and 'E' rows. The names mirror the form's widgets. They mean little outside For_Importa, and they are mixed in with run state such as V_Avance and Cn_FireBird. I am grouping them into one struct that holds base, movimientos, facturas, compras, cxc, cxp, copiaLocal, desde, hasta, desdeCxc and hastaCxc. Importacion carries it as op. Its defaults match today's: the four main ticks true, cxc/cxp false, local copy false.

I am keeping it as a plain member, not a constructor argument. The window and the tests configure the object after building it, and AjustaFechas still clamps the end dates in place, so the window reads back op.hasta and op.hastaCxc afterwards. This is a mechanical rename. In this file, SumaPesos is still computed after the ticks are set, and the DELETE bounds have to use op.desde and op.hasta so they match the range the run imports. Every other caller needs the same treatment: the benchmark Motor, the tests and Bt_Ok_Click. The header comments that mention Ch_* need it too. Inside the implementation, NadaMarcado and the step selection probably read these fields and will need a look. The existing tests on identical lines and lock handling should pass unchanged. That is the check.